When the emulation resumes after a stop, or when opening or reading a file drops the queued sound, the audio queue is left empty. The device can then run dry before the next frame's sound arrives, which probably causes a click or dropout on every resume and file access. On these restarts the sound should start again at a fixed, small latency of silence, so the first emulated frames queue behind it rather than racing the device. The audio output tests should check for this latency instead of an empty queue.

Today `run()` handles a stopped machine with sound on by calling `audioClearQueue()` and then `audioPause(false)`. The file-open and file-read paths also empty the queue, and the tests in this file assert `SDL_GetQueuedAudioSize(cpcAudioDevice)` equals 0 afterwards. With an empty queue, the device starts pulling as soon as it is unpaused. The emulation thread queues a frame's samples at frame end, unless a very high device rate fills the buffer sooner, so the first callback probably finds nothing. The emulation side is moving to a restart call, `audioRestartQueue()`, that seeds silence up to a target latency, and `run()` now calls it before it sets `running`. That way the silence is in place before the first frame can queue behind it.

In the tests I replace the zero checks with a helper, `expectQueueAtTarget()`. It computes the target in frames as `kAudioQueueTargetSeconds` times the obtained rate. A stereo float frame is 8 bytes, so the queued byte count is divided by 8. An exact match would be flaky, because the test device keeps consuming in real time between the restart and the check. So the helper only requires that the queue is not above the target and that the queue plus four device buffers (`4u * samples`) reaches it. That allows a few callbacks' worth of draining without accepting a queue that was never filled.

I also add the check at the end of the stop/run test, so resuming is covered along with the file paths. Both file checks keep asserting that the device stays in `SDL_AUDIO_PLAYING`. A test that only checked the device status would miss a queue restarted empty, which is the case this change guards against.